The face previews look flat. The rasterizer lights every surface with one directional light plus ambient, so under a frontal light the nose reads as a dark hole rather than standing out of the face, and before/after shapes are hard to compare. I want the renderer to offer extra shape cues: a weaker second light from another side, a soft highlight where the surface reflects the main light toward the viewer, and darkening with distance. All should be off by default so existing renders don't change. Nonsense settings must be ignored rather than ruin the image, and output must be byte-identical across platforms.

Today `Raster::DrawTriangle` shades each pixel from the interpolated normal, flipping it toward the viewer if `n.z < 0`, and computes `lit = ambient_ + (1 - ambient_) * max(0, n·light_)`. It then multiplies the interpolated colour by that. `SetLight` normalises the direction and clamps ambient to 0..1, ignoring a zero direction or a non-finite ambient. That single term is all the shading there is. So shape is hard to read, especially where a concave or protruding region faces away from the key light.

I'll add three independent terms, each with a setter that, like `SetLight`, rejects non-finite values. A fill light adds `fillStrength_ * max(0, n·fill_)` to `lit`. A depth cue then scales `lit` by `1 - amount * t`, where t is the clamped position of z between near and far. A Blinn-Phong highlight adds a grey `highlight_ * (n·half_)^shininess` after the colour multiply, so it stays white on skin. The half vector is `light_ + (0,0,1)` normalised, because in view space the viewer looks along z. It depends only on the light, so I compute it once per setter call rather than per pixel. That means the constructor, `SetLight` and `SetHighlight` must all refresh `half_`. For the exponent I use a loop of multiplications rather than `pow`, because `pow` can differ in the last bit between C libraries and the previews should be reproducible. Clamping shininess to 1..256 bounds that loop.

For edge cases, the default members leave every term inert: fill strength 0, highlight 0, cue amount 0. `SetFill` with a zero vector or NaN strength keeps its previous state. `SetDepthCue` must reject non-finite values and `far <= near`, which would otherwise divide by zero. I write the check as `!(far > near)` so NaN falls into it too, and I reset the amount to 0 rather than keep stale values. Because `lit` can now exceed 1, the existing channel clamp handles the saturation.

The header needs the new members and setter declarations, and the preview code should call the setters, taking near and far from the projected depths of both shapes so before and after are cued alike. The test should pin down several things. A fill from the surface's side brightens it, while one from the opposite side leaves it unchanged. The highlight is strong on a facing surface but negligible on one turned sideways. The depth cue leaves near pixels unchanged and halves far ones when the amount is 0.5. Finally, NaN, zero-vector and equal-bound settings leave the image identical to an unconfigured raster.